Right now the display driver is picked lazily, on the first call that needs one. It reads KES_UI, KES_UI_SCRIPT and KES_UI_TRANSCRIPT, and tests can only reset it back to "the environment's choice". That hides the policy inside the UI layer. It also means code with no driver installed quietly gets whatever the environment says.

The process entry should install the driver the environment asks for before WinMain runs. With no driver installed, nobody answers or acts: message boxes give their cautious answer and dialogs are abandoned. A missing headless script should still leave the default user, with a transcript.

Today KesCurrentDisplayDriver makes its choice the first time it is called. It reads KES_UI ("fltk" when a display opens, or "headless") and the two KES_UI_SCRIPT / KES_UI_TRANSCRIPT settings. KesSetDisplayDriver(nullptr) sends the choice back to the environment. So the environment is read deep inside the UI model, from whatever call happens to come first.

I want the choice made in one place: the process entry, before WinMain. With the decision there, KesCurrentDisplayDriver can return the last installed driver. If none is installed, it returns a userless driver: windows live in the model only, and nobody answers or acts. Null then means "leave none installed" rather than "re-read the environment". The header comments for both functions need rewording to match.

The userless behaviour needs its own tests beside the message box and dialog tests. With no driver installed, MB_YESNOCANCEL gives IDCANCEL, MB_YESNO gives IDNO, MB_OKCANCEL gives IDCANCEL and MB_OK gives IDOK. A dialog returns IDCANCEL with no commands. How the default-button rule plays out there, for example MB_ABORTRETRYIGNORE with MB_DEFBUTTON2 giving IDRETRY, is worth pinning too.

In the process-entry tests I'll add a fixture on KesTestMachine, so the tests have a root folder to write into. Its TearDown unsets all three variables so they can't leak into later tests. The first test writes "answer no" into a script, runs the probe's /ask, and expects IDNO. It also checks the exact transcript: the question box titled "Setup", its Yes/No buttons, and the scripted answer. That shows the entry installed a headless driver that both read the script and wrote the transcript.

The second test is the edge case: KES_UI_SCRIPT points at a file that doesn't exist. There I expect the default user rather than a failure. The answer should be IDYES, and the transcript should contain "answer yes (default)". The headers needed are cstdlib for setenv/unsetenv, the test machine header, and the Windows header for IDYES and IDNO.